The database benchmark helper header no longer matches the project's code formatting. Short helpers sit on one line, several switch cases are crammed onto single lines, and some string-building expressions run past the column limit. Running the formatter over it produces a large diff, so any real edit to this file, or to the test and loader sources nearby, gets buried in whitespace noise. I want this header brought to the formatter's output so the formatting check passes cleanly. The JSON it generates and the benchmark behaviour must stay exactly the same.

This header builds synthetic database JSON for benchmarks and tests. Q wraps text in quotes. CodedType, Dop, Identical and Linear each return a JSON fragment. GenerateLargeDatabase concatenates thousands of these into one big string that it reserves up front. It emits data object props, cycling through four kinds by i % 4, then data structures, then layers built by a lambda. Nothing here is logically wrong. The problem is only that the text differs from what the project's formatter produces, so running the formatter rewrites it.

The differences are consistent. Function bodies that sit on the same line as the signature (Q, Identical) get expanded onto their own lines. Each case in the switch keeps its statement and its break on one line, but the formatter puts the label, the call and the break on separate lines. Long concatenations, such as the STR_ record builder, the layer lambda's opening string and Dop's signature and return, cross the column limit. The formatter breaks them at a + operator or between parameters, and aligns the continuations. The same reflow is probably needed in the neighbouring test source, the loader and the encoder, so those should get the same pass.

I will run the formatter rather than hand-edit, because the goal is exactly its output. Hand-tuning would just drift again. One case needs care: the line that opens FECUSharedDataList and FDiagDataDictionarySpec is a single long string literal. The formatter splits it into two adjacent literals. In C++ adjacent literals concatenate at compile time, so the appended text stays byte-for-byte the same. I still want to confirm that the split falls between two complete JSON tokens and does not land inside an escape sequence. The other breaks fall at + operators or argument boundaries, so evaluation order and the resulting string do not change. I will not restructure anything, for example by replacing the switch with a table, because that would mix a behaviour-neutral cleanup with a logic change.

I need to check a few edge cases. The switch must still have all four branches, and each must still have its break, or DOPs would fall through and emit two objects. The modulo arithmetic in the STR_ builder, (3 * i) % ADops and (3 * i + 1) % ADops, has to survive the reflow unchanged. The reserve of 64u << 20 bytes and the `if (i) s += ",\n"` separators stay as they are.

If other sources in the same change carry functional edits, such as the encoder's new message-size cap, those belong to their own review. This file takes no part in that logic. It only produces input, so reformatting it does not interact with the cap. It is still worth a look whether the large generated database's messages stay within whatever limit the encoder now enforces. That would be a concern of the benchmark's parameters, not of this formatting.

For verification, the strongest check is that GenerateLargeDatabase returns an identical string before and after for the same arguments. A hash or direct comparison of the output for a few parameter sets, including ones where ADops is not a multiple of four or three, pins that down. The existing encode and decode test that builds Database() should still pass unchanged. Finally, running the formatter in check mode over the touched files should report no differences.